Computing each session's totals is slower than it should be. Every session's totals ask whether the histogram holds a given mark exactly, and the answer is worked out again from the mark and the floor on every call. The answer only depends on values fixed when the marks are built, so repeated work on the hot path should go.

Right now histogram_holds(m) calls of(m), subtracts floor, and checks that the difference falls in the range from minus Histogram::kExactBelow (inclusive) up to kExactBelow (exclusive). Nothing in that depends on the session, yet each session's totals ask it, so the same arithmetic repeats for every session. The marks, the floor and kExactBelow are all set once the constructor finishes. That means I can work out the answer for each mark there, after floor and lost_from are set, and store it.

There are only three marks, None, Opening and Floor, so a small bool array indexed by the mark's integer value is enough. I make it private and mark the lookup QX_HOT. This assumes the enum's values are 0 through 2, which still needs checking. If a mark is ever added, the constructor loop and the array size must change too. A test should check that the cached answer matches the old formula for each mark, including floors that put a mark just inside and just outside both ends of the range.